The printing layer still carries the old Hungarian-style member names on CPrintInfo and CMyPrintDialog, such as m_nCurPage, m_rectDraw, m_pPD and m_pd. The print server's members use the same style. The rest of the codebase has moved to a trailing-underscore convention, so these structs stand out, and every caller that touches them reads inconsistently. I want these members renamed to the project convention everywhere they are used, including the page-loop tests. Behaviour must not change. This is a pure naming cleanup, and it keeps the printing code consistent and easier to grep.

Right now CPrintInfo exposes its state as public fields with an m_ prefix: m_pPD, m_bContinuePrinting, m_bPreview, m_nCurPage, m_nNumPreviewPages, m_strPageDesc and m_rectDraw. Its page accessors, GetFromPage, GetMaxPage, SetMinPage and the rest, reach through m_pPD->m_pd. The page-loop tests in this file read those fields directly. The job's page callback records info.m_nCurPage. The range test writes fromPage and toPage through info.m_pPD->m_pd. The mapping test checks m_rectDraw.left, bottom and top. The cancel test compares m_nCurPage against 1 and 2.

Nothing is broken. The need is consistency: the project convention puts a trailing underscore on members, and these printing structs are the outliers. CPrintInfo becomes pPD_, bContinuePrinting_, bPreview_, nCurPage_, nNumPreviewPages_, strPageDesc_ and rectDraw_. CMyPrintDialog's m_pd becomes pd_. The print server's members follow the same pattern: fonts_, pens_, lineHeight_, H_, W_, printerOffsetX_, pDC_, left_, right_, watermark_, topOffset_ and firstPage_.

I could add accessors such as GetCurPage or SetCurPage, or make the fields private. The code itself hints at that, since min, max, from and to already have getters. But the page callbacks read nCurPage directly and the test harnesses assign it, and the range test pokes fromPage and toPage on the dialog's struct because there is no setter for them. Adding an API widens the change beyond a rename and invites behaviour questions. A mechanical rename keeps the fields public and leaves the existing accessors in place with the same bodies, just pointing at pPD_->pd_. That is the smallest change that meets the goal.

Because the fields are public, every use across the tree has to move at the same time, or the build breaks. That means this test file, the preview test's page lambda, the MyPrintDialog tests, the server output tests, and the fuzz driver that sets nCurPage before PrintPage. The comment on PrintJob::PrintPageCallback names info.m_nCurPage explicitly, so it has to follow too. Other production sources that touch these members, such as the page loop itself and the print server implementation, probably need the same edit, and I still need to grep for any remaining m_ uses of these names. Field types, defaults and the uint16_t casts in the setters stay as they are.

While I am in the server test's Job fixture, its one-line destructor body can collapse onto a single line. That is pure formatting, and it keeps the fixture tidy next to the renamed members. I will not make further cosmetic changes, so the rename stays easy to review.

No new test is needed, because behaviour is identical. The existing tests already pin what matters. Pages are printed in order between the limits, and an open-ended job keeps going while its callback raises the maximum page. The device is in tenth-millimetre mapping with rectDraw_ spanning 0 to 2970. A callback returning false keeps its page open. Cancel in the progress dialog stops at the next check. A three-page PDF reads back with its text. If all of them compile against the new names and pass unchanged, the rename is faithful.